The SCPI server always listens on every interface, because its bind address is fixed at 0.0.0.0. When running headless as a service, operators need to restrict it to one address, such as loopback, the same way as the HTTP control API, so it is not exposed on every network the host sits on.

Right now SCPIServer::start posts to the io thread, builds a TcpListener and calls open with the literal "0.0.0.0" and listenPort. Nothing lets a caller pick the interface. The headless entry point is gaining a bind address among its service options, and the control server is getting the same treatment, so SCPI has to follow or one port stays wide open. I'll keep a bindAddress string in Impl that defaults to "0.0.0.0", so anyone who never sets it sees no change. The setter and start both touch it only on the io thread, through io.call and the start lambda, so it needs no mutex, unlike the listener. The setter captures address by reference, so io.call probably has to run the work synchronously, and I need to confirm that it does. Only a later start picks up the setting. Calling the setter after start leaves the running listener as it is.

The caller has to set the address before start, as the headless code does for both servers. A test should bind SCPI to 127.0.0.1 and check that the listening event reports the port. It should also check that a default-constructed server still accepts connections on any address. Maybe one more test for a bad address, which should surface as a failed listener event rather than a crash.